When the installer finds a product Uninstall key, it offers to end a running main program or updater even if the recorded folder holds no earlier installation. It also treats any running program with the product's name as the installation's own, so it could ask about, and end, an unrelated process. Programs should be offered only when the recorded folder really holds an earlier installation, and only those running that installation's own files. Separately, the question before installing into a non-empty folder of the user's should name the existing files the install would replace, so the user knows what is at stake.

Today the wizard, on finding the Uninstall key, always looks for running programs in the recorded folder and offers to end them. Only the folder preset depends on whether that folder holds an earlier installation. So a stale key pointing at an unrelated folder still leads to a question, and a process that merely carries the product's name may be ended. I want the folder check to come first and gate both steps: the program offer and the preset happen only for a real earlier installation. The version comparison still happens in any case. The match also has to tighten so that only processes running that installation's own files count. Any other program with the same name is neither asked about nor ended.

For the "folder of the user's that holds anything" question, I add a private helper on the window, filesReplacedBy(folder). It lists the files in the folder that installing the payload would overwrite, so the question can name them. If the payload's names cannot be determined, it returns an empty list rather than guessing, and the question falls back to its general form. The header needs QStringList for this. The file's top comment should describe both behaviours.

Tests should pin down several cases. When the recorded folder is not an installation, no folders are searched for processes. When it is, exactly the recorded folder is searched. A test with real processes, copies of sleep started under the product's name, should check two things: a copy running the installation's own file is offered and ended, while a copy running from elsewhere is left alone. Probably the listed files in the overwrite question deserve a check too, including the case where the payload names are unknown.